QML views cannot open a channel yet. The module exposes the sidebars but offers nothing that shows a channel's messages or lets the user write to it. A channel view model, with the composer it owns, needs to be reachable from QML so the message pane can be built.

Today registerQmlModule registers the auth and verify-email models, ShellModel, ChannelSidebarModel and DmSidebarModel, plus the TopLevel and ShellPage enumerations. Nothing lets QML instantiate a channel view. With ChannelViewModel and its ComposerModel in place, views need ChannelViewModel registered as creatable, like the sidebar models. ComposerModel should only be reachable through its owning view model, so I register it as uncreatable, with the reason "a view model owns its composer". That keeps its type known to QML without letting a view make a stray composer that no view model owns. I add the include for ui/channel/channel_view_model.h; it probably brings ComposerModel in too, which still needs a look.

The header comment listing the registered models needs updating to match. Helpers the channel pane will use, ViewRules::excerpt and timeOfDay, come alongside, and CacheListModel now announces prepends before insertion so views keep their place. A test should check that a QML engine can create ChannelViewModel and that creating ComposerModel fails with the given reason.